The paste fuzzer's model of clipboard text only treats CR as a row break and drops LF entirely. Text from Unix-style sources that uses bare LF line endings is therefore modelled as one long row, which disagrees with how pasted text is meant to split. The oracle should treat CR LF, a lone CR and a lone LF each as one row break, so its checks match real clipboard contents.

Right now `Rows` walks the text character by character, skips every '\n', starts a new cell on '\t' and starts a new row on '\r'. That is fine for CR LF and lone CR, but a lone LF vanishes and the lines on either side get glued into a single cell. The bound check in `LLVMFuzzerTestOneInput` makes the same assumption: it counts only '\t' and '\r' as separators when computing `pieces`, the upper limit for what `Grid_PasteText` may write. If the paste code splits on LF, which is probably what the other changes make it do, the fuzzer would trap on valid input.

I'm switching to an index loop so I can look one character ahead. Both '\r' and '\n' end a row, and a '\r' immediately followed by '\n' consumes the '\n' too, so CR LF counts as one break and not two. "\n\r" stays two breaks, which is correct for lone endings. The existing rule that drops a trailing empty row still covers text ending in any line ending. For `pieces` I add '\n' to the counted characters. Since CR LF is one break but counts as two, this bound is loose, but it only needs to be an upper limit. Tests should cover mixed endings, a trailing LF, a trailing CR LF, and an LF alone.